While signed out, every request that needs a session goes back to the credential store to look for a remembered session. When the store is slow or locked, each of those requests stalls or prompts again. The store should be read at most once per run, since anything it holds after that was written by this run.

Right now loadStored waits for its turn on storeTurns, drops the legacy prefs, and then bails out only if an access token is already installed or the generation moved while it waited. Nothing records that the store was already consulted. So once the user is signed out with no token, every later call reaches SessionStore::readRemembered again. That is a needless round-trip to a store that may be slow or locked. Whatever the store could hold after the first read was put there by this same run, which already knows about it.

My fix is a storeRead flag in State. I'll add it to the early-return check and set it just before the read, not after. That way a second load queued behind the first sees the flag even if the read is still pending or turns up nothing. I thought about gating on the generation instead, but sign-out bumps the generation without the store being worth re-reading, so a separate flag is clearer. The early return still has to release storeTurns. A test should count store reads: one load while signed out, then a second, should read exactly once.